Several source and test files no longer match the project's formatter output. Examples include hand-packed argument lists, an over-long comment and an over-long single-line if. Those files should be brought back into formatter style without any change in behaviour, so that format checks pass and real changes are not buried in whitespace noise.

In this test file, two calls to RunProgram are laid out by hand in ways the formatter would not produce. In CheckRunTest's Check helper, the RunOptions braced list packs "", -1 onto the same line as {"--check", board_}. In RefusesBadArguments, the RunProgram call keeps its first arguments beside the opening parenthesis and splits the RunOptions list across two lines, in a way the formatter would not choose. I am re-laying out both calls only. In Check, once one element has been broken out, each RunOptions element goes on its own line. In RefusesBadArguments, the whole call moves to the line after the `=` so the RunOptions list fits on one line. The arguments, their order and the expected exit status 64 stay the same.

The same cleanup is probably due in the related test and source files, including the CheckBoard header comment that runs past the column limit. I would run the formatter over the project rather than fix spacing by hand. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.